When the lanes of a bisection round do not fill whole levels of its trial tree, the lanes left over go to the next level's nodes, taken in breadth-first order. Those trials are the leftmost ones in that level: the always-overshoot side of the tree, whatever the search usually does. They rarely get used, so those lanes are mostly wasted. The leftover lanes should instead march the trials the search is most likely to reach, so that more of each round's work is kept. The search must still make exactly the trials, progress calls and faults of the one-lane search.

Today LaneBisection::PlanRound fills nodes_ with the tree below the current trial, breadth first, up to Nodes() = groups_ * width_. Node k leads to 2k + 1 after an overshoot and to 2k + 2 otherwise. WalkRound follows the real outcomes and stops once the node index reaches Nodes() or the planned state differs from where the bisection stands. Because the slot is the node index, any lane count that is not 2^n − 1 leaves a partial last level. Those extra lanes hold that level's first nodes, which is the all-overshoot corner of the tree. That is an arbitrary choice. A round of eight lanes, for example, spends one lane on a single fixed path.

What I want is to keep the whole levels that fit and put the leftover lanes somewhere the walk is more likely to go. The bisection's outcomes are probably correlated from trial to trial, so a cheap predictor fed with each real outcome can guess a path. I will add an OutcomeGuess member guess_. Every trial the walk actually makes, unless it ends the search, is recorded in it, with the case, EnergyMidHead and the marched head, before AdvanceBisection moves the midpoint. PlanRound first computes how many nodes fill whole levels, as the largest 2^n − 1 not above Slots(). It plans those breadth first. Then it starts from the current trial and descends by guessed outcomes, planning each node it meets that is not already planned, until every slot is used. The leftover lanes then extend one deep path below the whole levels, not the edge of the next level.

This breaks the rule that a slot equals its node index. So each planned trial now stores its node along with its state, and SlotOf looks a node up by linear search. That is cheap at these sizes, since at most kMaxGroups * kMaxLanes slots exist. GroupMarch reads heads by slot. MarchOf takes a slot, and WalkRound tracks the node and the slot separately. The walk breaks when SlotOf returns −1 or the stored state does not match StateOf(c_). That keeps the old guarantee: we only use a lane's march if it was planned for exactly this trial. I am renaming Nodes() to Slots() to make the distinction clear.

Node indices along a guessed path double at each step. With many leftover lanes the path can go deep, so node becomes std::uint64_t. I still need to check that kMaxGroups * kMaxLanes keeps the depth well under 64 levels. Otherwise the index could overflow and collide with a planned node. The guided loop always makes progress. Each step goes one level deeper, and below the whole levels every node is new, so the loop plans one node per step and ends. Inside the whole levels the guided path only passes through nodes that are already planned. The rule that a node below one that ends the search repeats its parent's state now lives in Child, and it applies to both the breadth-first nodes and the guessed ones. A repeated state just makes that lane no longer.

Whether the guess is right or wrong, the walk only keeps marches whose state matches. So trials, progress calls, faults and the case stay exactly those of the one-lane search. A bad guess only costs lanes, as the partial level did before. The class comment needs to say that a round holds whole levels and then the guessed path.

Tests should pin down equivalence with the one-lane search for lane totals that are and are not of the form 2^n − 1. They should also cover a case where the guess is right, so that more than one level past the whole levels is consumed in one round. And they should cover a case where it is wrong, so that the walk breaks cleanly and replans. They should also exercise a search that ends inside the guessed path, and a fault in a group holding guessed trials, which must fall back to MarchEnergy on one lane.